Pictures now reach the engine from stories, mods and downloads, not only from files we ship. Today any file named .png goes to the image decoder with every format reader enabled. A file that does not decode stops the whole program through an assert. A header that claims enormous dimensions, or pixel data that inflates far beyond its size, makes the decoder reserve huge amounts of memory. Such files should be refused before decoding, with a message naming the file. The program should go on without the texture. Pictures we ship ourselves may still be required.

Right now decodeImageEntry passes the entry's bytes straight to stbi_load_from_memory and asks for four channels. stb_image is built with all of its readers, so a GIF, JPEG or PNM renamed to .png is decoded by whichever reader claims it. decodePngAsset prints "Failed to generate name(size)" when that fails and then asserts. So getTexture, and through it every image native, ends the program over one bad file. loadTextureFromImage also asserts on the result. None of this matters for our own assets, but it is the wrong behaviour for content we do not control.

I want one decode path that mods and natives can call directly on bytes: decodePngData(data, size, width, height, name). It takes the PNG reader alone, so I define STBI_ONLY_PNG, plus STBI_NO_STDIO because we only decode from memory. Before stb sees anything, I check the signature and that the IHDR chunk sits where it must. I read width and height big-endian myself and compare them in 64-bit arithmetic. Each side must be within the GL texture limit when the renderer has read one, and within PNG_PIXELS_MAX otherwise. The product must be within PNG_PIXELS_MAX, which goes in the header next to the other asset limits. I could call stbi_info_from_memory for the dimensions, but that goes through the decoder's own header parsing. Reading thirty-three fixed bytes is simpler and leaves nothing to chance.

The header alone is not enough. The decoder trusts chunk lengths when it gathers the IDAT data, and a small file can inflate into something far larger than its stated dimensions allow. So pngChunksFit walks the chunks and requires each length to fit in what remains of the file. It inflates the IDAT stream with zlib into a static 64 KB scratch buffer that it counts and throws away, and it fails once the output passes what an image of that size can hold. That bound is the rows at eight bytes per pixel (16-bit RGBA) plus a filter byte each, plus slack for interlacing. A Z_BUF_ERROR only means the current chunk is used up, so I reset it to Z_OK and keep going. The walk stops at IEND. A trailing fragment shorter than a chunk frame counts as truncation.

Every refusal leaves width and height at 0, returns null and prints one line: "Failed to generate name(size)" for malformed data, or the "Picture … refused" line with the dimensions and limits for oversized headers. Null or short data falls into the first case.

decodePngAsset stays fatal for a missing entry but now returns null for a bad one. getTexture returns null before it allocates an entry or uploads anything. Callers that used to rely on the assert need a look. initGame's pinned fonts are shipped, so that loop should assert on a null page itself. loadTextureFromImage switches to the new decode and keeps its assert for now. The header comments for getTexture and decodePngAsset must describe the new null results.

The old death test for a three-byte "bad" file goes away. In its place, fixtures named .png that are really GIF, JPEG, PNM, a truncated PNG, a 100000×100000 header and a 16777216×1 header go through decodePngData and getTexture. The last one runs with maxTextureSize set to 16384. Each must produce exactly its message, null pixels, 0×0, no texture entry and no upload. Null input gets the same treatment, and the image natives should refuse these files too.